The Jet SQL form tests take longer to read than they need to. One test replays the program's practice-set queries verbatim, although nearby tests probably already cover the same behaviour. The paper-table test also creates tab_exam1 with about two dozen columns, yet its insert fills only ten of them. I want this file, like its neighbouring test files, trimmed so that each test pins down one behaviour once and builds only the schema it needs. Coverage of case-insensitive text, updates and the paper-table copy must stay the same.

In the JetForms fixture, ThePracticeSetQueriesOfTheProgram runs three long select statements against tab_answ. They filter with left(A10,1) = '7', with E2 empty or null, with E4 < 0 and with f1<>1, and they sort by several columns. The expected results are an empty string, U67A01010002 and 7A0101-0001|U67A01010002. The last of these is the same pair of rows that TextComparesWithoutRegardToCase already yields just above. The test copies the program's real query text. It does not isolate one rule, so when it fails it names no single cause. Its pieces are probably exercised more directly elsewhere: null handling, left(), ordering and the <> comparison. I still need to check that each of those really has a focused test before I drop this one. If one of them has none, I should add a short assertion to the test that fits it. I should not keep the whole block.

The paper-table test creates tab_exam1 with A2_1, K3 through K12, A14, E2_1 and csbs. Nothing in the insert-select touches any of these. The insert names only a1, a2, a10, a13, e1, e2, E3, E4, JX and F1, so the rest is noise that hides which types matter. I will cut the table to exactly those ten columns. I will keep A1 as TEXT(20) NOT NULL PRIMARY KEY and keep the types of the others: TEXT(100), TEXT(6), SMALLINT, DATETIME and IMAGE. That way the copy still crosses a date column, an image column and a key constraint. A narrower table is better than moving the schema into a helper. The wide definition was never used anywhere, and a helper would only hide it.

The edge case is what happens later in PaperTablesAreMadeCopiedAndDropped. If a later statement selects or updates one of the dropped columns, or uses select * with a fixed column count, it will break. I need to read the rest of that test before I narrow the schema. The column order also changes, because A10 and A13 now follow A2 directly. Anything that reads columns by position would notice this.

This matches the clean-up in the sibling test files. There, JetLike cases become a table and duplicate ADO tests are folded into their neighbours. The ADO files drop their own helpers, such as MessageOf and Contains, so I should make sure no helper here becomes unused.

What the tests must still pin down does not change. The insert-select from the joined tab_answ and tab_exer returns its row count into tab_exam1. The copied image column carries jx, including the NULL one. The tables can then be copied and dropped.